At start-up the about box doubles as a splash window. Four seconds after it loses the activation, it is supposed to open the drawing named on the command line and close. When no window manager is running, no deactivation is ever reported. A window shown during start-up, such as the first-start dialog, then covers the splash, the timer never starts, and the version text is never filled in. The splash should stay above other windows, and it should count itself left once another window appears.

Right now `TAboutBox` is a plain `QDialog`. The splash logic runs only in `FormDeactivate`: it calls `activateWindow()`, and if `SplashMode` is set it enables `Timer1` and calls `FillVersionText()`. Once the timer fires, `Timer1Timer` clears `SplashMode`, opens the command-line file and closes the dialog. Without a window manager no deactivation event arrives, so none of this happens. Nothing keeps the splash stacked above a newly shown window either.

I'll give the dialog `Qt::WindowStaysOnTopHint` and also watch the whole application for windows appearing. An application-wide event filter installed in the constructor catches `QEvent::Show` on any other top-level widget. Reacting directly inside the filter would run before the new window is actually on screen. So I defer with a zero-delay single-shot, and then act only if the splash is still visible and still in splash mode. The shared action becomes `SplashLeft`, which raises the splash, because only that keeps it above the newcomer without a window manager. `FormDeactivate` calls it too. There is a catch here. If `FillVersionText` fails, it shows a message box, and that is itself a window showing, which would loop straight back into `SplashLeft`. So the timer is armed and the text filled only while `Timer1` is not yet enabled. That also keeps a later deactivation from reporting the failure a second time. In `Timer1Timer`, once splash mode ends, the filter comes off the application.

Tests should cover these cases. The stays-on-top flag is set. Showing a plain `QDialog` over the splash arms the timer and fills the version, with `SplashMode` still true. With an empty application version, a window showing followed by an explicit `FormDeactivate` produces exactly one "FindResourceに失敗！" message.